The menu-screen tests repeat the same helpers from file to file. Several of them carry their own private template for finding or counting a node's children of a given type. The ready-screen and level-screen tests each spell out the same "tap a shortcut, expect a new scene with no transition, expect this layer" steps by hand. The layout and sprite-sheet builders are also written separately in each place. This should be shared test support so every suite checks these things the same way and fixes happen once.

In this file, a file-local template `childrenOf<T>` walks a `VXNode`'s `VXArray` of children and collects those that `dynamic_cast` to `T`. The same walk appears in the level-screen tests, as a static member of `DailyWindowOpeningTest`, as a counting version in `GiftOpeningTest`, and as another counting version in the mode-screen fixture. The shortcut test here also records `running()`, taps the widget, steps a frame, asserts the scene changed and is not a `VXTransitionScene`, then asserts the expected layer is running. The level-screen test does the same thing. I want one shared `expectTapReplacesWith<T>(widget)` that does all of that, and a shared `countChildren<T>` for the counting cases.

The helpers go into common test support rather than onto one fixture, because the fixtures differ and the level-screen copy isn't tied to a fixture at all. Once the local templates are gone, any remaining `childrenOf` callers here probably need to resolve to a shared version, so I still need to check that. The shared helper has to keep the "no transition" check and the scene-changed check. The daily-window copy also guarded against a null node, and the shared version should do the same. Behaviour stays unchanged, so the existing tests are the pin: each shortcut must still land on `LotteryScene`, `RoleScene` or `PetScene` directly, with no transition in between.